The HEVC decode benchmarks ignore whether the stream was written or assembled. When `write_hevc_bitstream` or `assembleHevcBitstream` fails, they go on to decode an empty or stale stream and report timings that mean nothing. The pipeline header is now marking these results, and the decode calls, as ones that must not be discarded. `decodeHevcStream` now also takes the stream as a byte span instead of a pointer and length. The benchmark file has to build against the updated interface. A failed setup should stop the affected benchmark with a clear message instead of yielding a bogus measurement.

Today the benchmark calls `write_hevc_bitstream(streamPath(), extracted())` in two places and `assembleHevcBitstream(extracted(), stream)` in two others, discarding the boolean each returns. `DecodeIntoCanvas` calls `decodeHevcStream(stream.data(), stream.size(), ...)` and throws away the `DecodeResult`. The header now puts `[[nodiscard]]` on all of these and changes `decodeHevcStream` to take a `std::span<const std::uint8_t>`. So the old pointer-plus-length call no longer matches the signature, and the dropped results at least draw warnings. Beyond building, the real issue is that a failed write or assembly leaves the benchmarks timing a decode of nothing.

Inside a benchmark function the natural response is `state.SkipWithError(...)` followed by an early return before the `for (auto _ : state)` loop. That keeps the other benchmarks running and marks this one as failed in the report. I use that in `DecodeStreamFile`, `DecodeFromMemory` and `DecodeIntoCanvas`. The lazily built `decodedFrames()` static is different: it runs in a lambda with no `State` to report through. Returning an empty vector would quietly feed later benchmarks zero frames, so throwing `std::runtime_error` there is the honest choice, and that needs `<stdexcept>`. A `static_cast<void>` like the fuzzer's would only hide the failure, and here the failure matters.

For `decodeHevcStream`, the vector converts implicitly to the span, so I pass `stream` directly. The returned `DecodeResult` has to go somewhere, so I keep it and pass `decoded.pictures` to `benchmark::DoNotOptimize` next to the canvas output. That satisfies `[[nodiscard]]` and stops the compiler from treating the decode as dead. I am not checking `pictures` against an expected count inside the timed loop, because that would add work to every iteration.

The `read_hevc_bitstream_to_mat_vector` and `decodeHevcFrames` calls already store their results, so they need no change. `StreamWrite` probably calls `write_hevc_bitstream` too, and it still needs a look so its result gets handled the same way. There is little to unit-test in a benchmark file; the check is that it compiles cleanly under the new attributes. Ideally, a run with an unwritable stream path also shows the decode-from-file benchmark skipped with its message rather than timed.